A connection's lifecycle is spread across several separate flags (opened, closing here, unwanted, ended) that are set in different places. Nothing stops them from disagreeing, and the rules are hard to check. I want one clearly defined lifecycle with these rules. A close asked for before the handshake waits for the open. Messages sent before a close still go out. A connection gets exactly one ending event.

Today Session keeps four booleans. `opened` is guarded by send_mtx because is_open and send_if_open read it from other threads. `closing_here` is set by close(). `unwanted` is set when close() finds the connection not yet open. `ended` means an ending event is queued. end_unfinished combines `!ended && opened`, and pause_reading checks `closing_here`. Each flag is fine on its own, but together they allow states like opened after ended, and which combinations are legal is never written down. I am replacing them with one enum and a pure transition function in its own header. The function returns nothing when an event does not apply, so the caller just keeps its state. A private go() applies the transition and takes send_mtx only for the write, because only the run thread writes it and that thread reads it without the lock. A second, more carefully guarded set of booleans would not make the rules any clearer.

The edge cases are these. close_asked while connecting gives unwanted, and opening from there moves to closing. A repeated close_asked stays in closing. ended is terminal, and a second ended has no transition. takes_sends is true for open and closing, so sends queued before the close are still flushed, and false for unwanted. I still need to find where the open and ending handlers set the old flags and route them through go(). Because the function is pure, the test can drive event sequences without a socket and pin down exactly these outcomes.